Reading one large picture after another is slower than it should be. Each large pixel buffer is mapped fresh from the kernel and unmapped as soon as it is freed, so every new picture pays again for page faults and for zeroing by the kernel, even though a decoder overwrites every pixel anyway. I want a large buffer that was just given back to be able to serve the next request of about the same size that does not need zeroed memory. Requests that ask for zeroed memory must still get zeros. Memory held this way must stay bounded, and sanitizer builds must still catch use after free.

Today, a request at or above kMapThreshold in TryAllocateBlockBytes always calls MapZeroedBlock and records Bytes in Deleter.MappedBytes. TBlockDeleter then calls UnmapBlock with that count as soon as the block is released. When pictures of the same size are decoded one after another, every decode touches brand-new pages. The kernel faults each one in and zeroes it, and for a non-zeroed request that zeroing is wasted, because the decoder writes every pixel. The new JPEG path that allocates its pixel block with AllocateBlock and then decodes straight into it probably gains the most from avoiding this.

I plan to keep the last large blocks that were given back, still mapped, in a small process-wide cache, and to let a later non-zeroed request of similar size take one. A zeroed request never takes from the cache. A fresh mapping is already zero, and clearing a recycled block with memset would bring back much of the cost I am trying to remove, so for those requests I keep calling MapZeroedBlock. An unbounded free list is not acceptable either, because it could hold on to huge amounts of memory. I limit the cache to two blocks and 256 MiB in total. When a new block arrives, the oldest entries are evicted until both limits hold, and a block larger than the cap is simply unmapped.

A match accepts a kept block whose size is at least the request and no more than a quarter larger. That stops a small request from tying up a much bigger block. Because the block handed out can be larger than asked for, the deleter has to record the size that was actually mapped, not Bytes. Otherwise the later unmap, or the later return to the cache, would use the wrong length. For that reason Take reports the real size back to the caller. Kept blocks all came from MapZeroedBlock, so they have the same alignment as a fresh mapping.

If the kernel refuses a new mapping, the kept blocks may be what is using up the address space or memory. In that case I drop the whole cache and try the mapping once more before reporting failure. The cache is guarded by a mutex because blocks are freed and requested from any thread. I make it a heap object that is never destroyed, because static objects may release blocks during exit, after a function-local static would already have been torn down. Under AddressSanitizer the cache is turned off entirely, so a use after free still touches unmapped memory and faults instead of quietly reading a recycled block.

The deleter's path for small, non-mapped blocks still calls std::free as before. Nothing else in the allocation interface changes. The benchmark that measures bare libjpeg decoding should produce the same 32-bit blue, green, red and filler pixels the reader now uses, so the two numbers stay comparable.

A test should fill a large block with a nonzero pattern, release it, and then ask for a zeroed block of the same size and check that every element is zero. It should then ask for a slightly smaller non-zeroed block, which may be served from the cache, and write to its last element. That shows the recycled block is writable to the end and that the recorded size is correct. The test should also check 64-byte alignment and repeat the sequence a few times, so blocks move through the cache more than once.